A form label's caption can carry an access key, such as "&Name", but the Qt rendering only strips the ampersand. Pressing Alt plus that letter does nothing, so keyboard users can't jump to the field that follows the label. The rendered form should honour a label's access key the way the form model intends, including after the caption changes.

Today ApplyCaption handles a forms::Label by setting the QLabel's text to WithoutMnemonic of the caption. The reason is that a Qt label with no buddy would show the "&" literally. That fixes the display, but the mnemonic is dropped and no shortcut exists. I can't use setBuddy here, because the QLabel has no buddy widget. Also, the model, not Qt, knows which control follows the label. So instead I let the label own the key: QKeySequence::mnemonic on the raw caption, then grabShortcut on the QLabel. That makes the QLabel get a QShortcutEvent, which the renderer can probably route to the model's focus logic. The event handling still needs checking or adding elsewhere, along with the new accessKey field on Entry.

Captions can change, so I release any earlier shortcut id before grabbing again. When the caption has no mnemonic, mnemonic returns an empty sequence, and I store 0 so nothing is grabbed or later released. Tests should show that Alt+letter triggers once the caption is set. They should also show that a renamed caption drops the old key, and that a caption without "&" grabs nothing.